Our DDS reader ignores the mip count when the header's MIPMAPCOUNT flag is clear. It then treats the file as having a single level. Some writers leave that flag out but still store a full chain of levels, and Direct3D's loaders read those levels anyway. When we see only the top level, the other levels go unreported and their bytes go unchecked. An edit to such a texture would also leave the lower levels stale. The reader should honour the stored count whatever the flags say, just as Direct3D does.

readDimensions reads the header flags and the mip count field. It sets info->mips to the stored count only when kFlagMipCount is set and the count is nonzero. Otherwise it uses 1. A file whose writer set dwMipMapCount but forgot DDSD_MIPMAPCOUNT is therefore read as one level. The size we compute from the header then covers only the top level, and the trailing levels look like extra data. Direct3D's loaders do not gate the count on that flag, so we disagree with the reference behaviour. That disagreement is exactly what lets an edit touch the top level and leave the rest stale.

The fix is to drop the flag test and read the count unconditionally, still mapping 0 to 1. The existing check against `allowed`, which is derived from the largest of width, height and depth, still bounds it, so a junk count in a flagless file is still refused with the same "exceeds" message. Reading the count also makes the level bytes required. A flagless file with a nonzero count whose data ends after the first level will now fail as truncated where it used to pass. That matches Direct3D, and it is the right outcome. Once the flags are no longer read here, kFlagsAt and kFlagMipCount have no other use in this part of the file, so I drop them rather than leave dead constants. I'll comment on why the flag is ignored.

The test should take a mipmapped BC1 16x16 file with 5 levels and clear the MIPMAPCOUNT bit in the flags. It should then check that mips is still 5 and that totalBytes equals the file size. Cutting one byte off the end should give a truncation error that cites the full size the header claims, which proves every level is now required.